In the Konzern configurator, each record's member names are currently joined with a fixed separator into a single string. Edit views that show them as list-box entries do not get one value per line. Members should be stored one per line, and the overview should still show them on a single line.

FillFields builds the row for a Konzern record. It collects the names of the stored members through GespeicherteMitglieder and FPartner.Name, then joins them with CTrenner. That produces one flat string, so anything that reads this field back as list-box values sees a single entry instead of one item per member. I want the field to carry one value per line, so I join with a newline instead of CTrenner.

The overview must not show raw line breaks. TVRRow::Text changes in step with this: a string cell containing a newline is displayed with " // " between the parts, while bool and date cells are handled as before. Any other code that parses this column by CTrenner probably needs a look. A test should pin down two things. A record with several members yields newline-separated names in the line. The overview text for that cell shows them joined by " // ". Empty and single-member lists should come out unchanged.